The cost index accepted when repricing a mine, whether in the mine page's dialog, the command line or the repricing routine, has a lower bound of 0.1 but no upper bound. Huge values such as 1e308 get through even though the mine page's field ("##########.##") cannot hold them. Values outside what that field can hold should be rejected everywhere, with one message that states the full range.

Right now each entry point checks the index on its own. MainWindow::RepriceMine1Click checks `!(index.current >= 0.1)`. The CLI's takeIndex checks `!(v >= 0.1) || !std::isfinite(v)`. repriceMine throws if the value is not at least 0.1. None of these caps the value at what the mine page's "##########.##" field can store, so an index like 1e308 passes. Each place also words its error differently. Adding a second inline bound to all three would let them drift apart again. So I'd write one predicate, isCostIndex, meaning at least 0.1 and at most 9999999999.99. It also rejects NaN and infinity, so the isfinite check is no longer needed. I'd pair it with costIndexRange(), which returns "from 0.1 to 9,999,999,999.99", and have every message build on that text.

The tests have to follow the new wording. The review-desk test that enters "0" should expect "must be a number from 0.1 to 9,999,999,999.99, not '0'". The CLI usage test for index 0 changes the same way. I'd add a new CLI row for 1e308 to pin the upper bound.